The current test that Ogg references take no more memory than FLAC loads ninety seconds of audio in a child process and compares memory growth. That is slow, depends on the allocator, and only shows indirectly whether an Ogg file's length is known before decoding. I want a direct check instead: FLAC and Ogg decoders should report, before decoding, the same number of frames they then actually decode. This should hold for a plain Ogg file, an Ogg file with many comments, and an Ogg file that has false pages in front of the real stream.

Today the test writes a 90-second two-channel tone as FLAC and as Ogg and loads each through loadInChild with a limit of 120000. It then checks that FLAC grows by more than 30 MB and that Ogg grows by less than 1.25 times what FLAC grew. The point is that the loader makes its buffer once when the length is known up front. But a memory measurement is a blunt way to check that. It is noisy, it needs a long file, and a case where the announced length is wrong but close enough would still pass. It also only tries one plain Ogg file.

What I actually care about is that the decoder states its frame count before reading, and that this count matches what it decodes. For Ogg the count comes from the last page's granule position; for FLAC it comes from stream information. So I will open each file directly with torvel::ffmpeg_file::FileDecoder::open, passing a juce::FileInputStream and an explicit Container. I read into left and right buffers sized 48000 * 6, which leaves room beyond the 5-second tone. Then I require at least 5 * 48000 frames decoded and that getAnnouncedFrames() equals what read returned. A 5-second tone is enough for this and keeps the test quick.

The cases that could trip up the Ogg length lookup matter most. A file with a large comment block pushes the audio pages further in. A file that starts with bytes that look like Ogg pages but are not part of the stream can confuse a scan for the last page or for stream serials. For these I reuse the crafted helpers. oggWithComments builds the tagged file with 1000 comments. falseOggPages(100000) provides junk that I put in front of the plain Ogg bytes from bytesOf. Both are written with replaceWithData, and the asserts on that call catch write failures early. I still need to check that those helpers produce what their names suggest and that the decoder accepts a stream with leading junk at all. If it does not, then ASSERT_NE on the decoder will tell me.

I prefer comparing with equality over checking against a tolerance. The purpose is that the buffer made up front fits exactly. An estimate that is a few frames off would mean reallocating or truncating, and that is precisely what the memory test was trying to rule out. Streaming each name through the assertions keeps the failing case identifiable.

getAnnouncedFrames needs to exist on FileDecoder and return the length found before decoding, probably as a count or zero when unknown. The Ogg path must be confirmed to handle the comment-heavy and false-page shapes. The old test name and comment change to describe this announcement contract instead of memory.